The tick hook's install and removal does not follow one rule, so the model can run where it shouldn't. Switching it on during an online match or training installs the hook. A mode start installs it whenever the model is enabled, even outside freeplay. A player-restart pause clears the enabled state but leaves the hook running, and resuming does not bring the hook back. A switch flipped during a pause can also be overridden when the pause ends. Switching the model off leaves the car's sticky force released. The model should run only in freeplay while it is on and not paused. Turning it off should give the stock car back completely.

Each event handler decides about the tick hook on its own. onEnabledChange installs it when the cvar is on and the game is in training, freeplay or a game. onModeStart installs it whenever the enabled cell is true and never checks freeplay. onSuspend clears the cell and sets suspended but leaves the hook in place. onResume puts the cell back only if the cvar, looked up by a name taken from the settings table, still reads true, and it never reinstalls the hook. The result depends on which event came last and which handler ran it, not on the current state. That is how the hook ends up running in a match, or stays off after a resume.

I want one rule that every activation handler ends with: install the hook exactly when the game is in freeplay and the enabled cell is true, and remove it otherwise. Because it reads the present state, the order of events no longer matters. onModeStart becomes just that rule. onSuspend and onResume change the cell and then apply it, so a pause takes the hook away and a resume brings it back. onModeEnd is the exception and keeps removing the hook without conditions. The game still reports the mode it is leaving while the end events run, so the rule would reinstall the hook there.

The pause and the user's switch also need a clear order of priority. I'll make the switch the latest word. onEnabledChange clears suspended, writes the cvar's value into the cell itself, and then applies the rule. Writing the cell in the handler keeps the result correct whether the host writes the cell before or after calling it. With suspended cleared on every switch, a resume only happens when the user has not touched the switch since the pause began. onResume can then set the cell to true directly. That removes the need to look up the cvar name from the settings table, along with the constexpr lookup, its static_assert and the Settings.h include. I should confirm nothing else in this file still needs that header. When the switch goes off in training, freeplay or a game, stock values are still restored as before.

restoreStockValues does not reset sticky force, and a fast tick on the ground can leave it released while the stock car has it on. I'll set it back from stock::stickyForce(). I need to check that StockValues provides that function and add it if it is missing.

Tests should check that the hook is installed only when the game is in freeplay and the cell is on. Switching on during a match or training must not install it. A mode end must remove the hook even while freeplay is still reported. A suspend must remove the hook and clear the cell, and a resume must restore both. Switching off during a pause and then resuming must leave everything off. Switching on during a pause must clear suspended and install the hook in freeplay. After switching off, restoreStockValues must leave the stock sticky force in place.